The link receiver thread wakes for every block a server pushes, which is dozens of times a second, even though the page only reads the images once per 100 ms tick. That means many needless wake-ups and lock traffic on a busy machine. The thread should instead gather whatever has arrived in one batch just before each tick, and sleep otherwise. Shutting down must still end any wait at once. The socket threads should also carry readable names so they are easy to tell apart when debugging.

Today the socket only offers ReadSome, which blocks until bytes arrive. TTCPthread calls it right after draining the decoder, so every pushed block becomes its own wake-up. To batch, the thread has to do two new things. First, it has to sleep until a chosen time without touching the socket. Second, it then has to take whatever is there without blocking. I could let the thread simply sleep_for. But Shutdown() has to end a pause immediately, the way it already ends a blocked recv through ::shutdown. So the pause waits on a condition variable under the existing mutex_, checking a shutDown_ flag. Shutdown() sets that flag under the lock and notifies before shutting the descriptor. PauseUntil returns false when it was shut down, so the caller can stop.

For the non-blocking take I use recv with MSG_DONTWAIT, so the descriptor's mode is never changed and the writer thread is unaffected. EINTR retries. EAGAIN and EWOULDBLOCK map to a distinct sentinel, kNothingYet (-2), so it is not confused with 0 for end of stream or -1 for an error. When nothing has arrived, the caller falls back to the blocking ReadSome. Adopt() must reset shutDown_ along with the other flags, or a reused socket would never pause again. I also name the writer thread with pthread_setname_np.

Tests should check three things. A pause returns false promptly when Shutdown() comes from another thread. ReadArrived reports kNothingYet on an idle socket and 0 after the peer closes. Pushed blocks still land in the images.